Messages that pass a pointer through LPARAM, such as WM_RENAME_TAB, WM_PAGE_COMMAND and WM_INTEGRATION_TIME_SHOWN, are sent and read with hand-written casts at every call site. Nothing makes sender and receiver agree on the payload type. Each message should have one declared payload type, and the tests should send through it like production code does.

Today the region test renames a tab by calling SendMessage with WM_RENAME_TAB and a reinterpret_cast of the address of a const QString. The receiving handler presumably casts LPARAM back to a QString pointer on its own. If either side's idea of the type drifts, the code still compiles and quietly reads the wrong thing. The same pattern appears with doubles for WM_PAGE_COMMAND and WM_INTEGRATION_TIME_SHOWN in the device strip and the receive-data page.

I'm adding a shared header that ties each message ID to its payload type. Senders then use SendWithLParam<MSG> and receivers use LParamData<MSG>, so a mismatch becomes a compile error. I'm keeping the raw LPARAM channel rather than adding typed virtual handlers, because that would touch every OnMessage override.

In this test I include MessagePayloads.h and send the const QString through the typed helper. The behaviour it pins down stays the same: the tab text becomes "Ruby" while the stored record title stays "Chart(0)".